A file whose attributes don't fit in its base MFT record is spread over extension records and tied together by an attribute list. Today such a file can't be read as a whole. Its names and its unnamed data stream are only seen in pieces, one record at a time. This matters because large or heavily fragmented files are exactly the ones this happens to. We need to see the complete set of names and the full data stream for them, including for deleted files whose records have been freed. Mismatched or inconsistent records must be rejected as corrupt rather than stitched together.

Right now the header can split a $DATA stream into extents and join them with join_extents, which insists they follow one another from VCN 0 without gap or overlap. Nothing walks an attribute list, though. Nothing fetches the extension records it names, and nothing checks that those records really belong to the base record. So a file split across records can't be resolved. I want one entry point, gather_file. It takes the fixed-up base record and its number, plus a RecordSource interface for pulling other records by number, which keeps it testable with an in-memory map. It also takes the existing ByteReader for lists that are themselves non-resident. It returns the names and an optional FileData covering either the resident value or the joined runs with their sizes.

The subtle part is sequence numbers. An extension must point back to this base record, and list references must match the record's sequence. But freeing a record bumps its sequence, and a deleted file's records are freed together while keeping their contents. sequence_holds therefore accepts an exact match, or one lower when the record is not in use. I have to get the wrap at 0xFFFF right: on that wrap, 0 is skipped and the next value is 1. Only the VCN-0 extent carries the stream sizes. Finding resident and non-resident data at once, or two resident values, is corrupt. I'll cap list size with kMaxAttributeList.

Tests should cover an intact split file and a deleted one with both sequences bumped. They should also cover an extension pointing at another base, a reused extension or base, and extents with a gap or an overlap. All the bad cases should fail as corrupt.